The music panel's lower area needs rework. Under the video, the range row and the clip's sound row are stacked across the full picture width, crowding the player's bar strip. The range row stays put whether or not prune is on. The track-volume and original-sound controls are plain Qt sliders, unlike the app's own progress sliders. The rows under the list are sized loosely.

Turning prune back on can leave the used part running past the end of the music. The used part should also follow the span by the same rule the time fields use.

Right now the pane under the video places the range row at a fixed y of 39 and the sound row at y 66. Both span the picture's width. The sound row reads title, label, pop-up from left to right, and the labels shrink proportionally when there isn't room. The range slider takes whatever width is left after its label and is parented straight to the pane, so its position never depends on prune. The repeat, fade and level rows sit in a view whose height is derived from the running y. Their rows are 22 to 26 high, and layoutForPrune moves that view relative to the prune view's frame. The two level rows are QSliders with 100 steps, wired through valueChanged lambdas.

The layout I want splits the band above the player's strip (which lies at y 5 to 41 of the pane) into two parts. The range row takes the left 45% of the room. The sound row takes the right part, in two lines: its title on top, and the channel label with the pop-up beneath. To let the range slider sit right on the strip when prune is off and rise when it is on, I put the label and slider into a view of their own. That view reaches down over the strip. It would then swallow clicks meant for the strip's buttons, so I give it a mask limited to the area above the strip.

I also pull the label and slider placement into its own routine, which both layoutUnderVideo and layoutForPrune call. It uses label y 54 and slider y 50 with prune on, and 41 and 35 with it off. This is easier to follow than recomputing everything from the width. The fade rows get a fixed frame of 233 by 100 with five rows of 20, placed at y 0 with prune on and y 70 with it off. The content widths are capped by the panel width, in case the panel is narrower than 233.

For the level rows I'd rather use RDProgressSlider than restyle QSlider, so they match the other controls. That means MusicTool becomes its delegate, and the mouse-down, progress and mouse-up callbacks all go to one handler that clamps to 0..1 and picks the slider. The original-level lambda becomes a proper method. showVolume sets the progress directly, and no QSignalBlocker is needed because the delegate only fires on mouse input. The custom slider probably needs its own disabled look, so enableEdit calls setDisable on each slider next to the usual enabled flag. The header has to declare the new delegate base, the renamed members and the range row view. The tests that drove the volume through setValue have to call the progress handler instead.

Two behaviour fixes come along. In optionChanged, when prune goes from off to on, the stored length may have followed the span in the meantime. If start plus length now runs past musicSeconds(), I trim the length to the music's end, never below zero, and skip this when the music length is unknown (0). cutUsedPartToSpan currently only clamps the length to the span. It should defer to TimeFieldRules::musicAccepted, so that editing the fields and dragging the range agree. Smaller touches: the prune bar uses the 12 by 12 cutter tick (setType(2)), and the stepper loses a point of height so it lines up with the fields.

Tests should cover several things. The range label and slider frames should match the prune-on and prune-off values. The fade view should sit at (0, 0, 233, 100) or (0, 70, 233, 100). The range label should end before the slider, and the slider should stay inside the pane. I relax the width check to "wider than the label", since the row now has only part of the width. Setting the sliders through the progress handler should still reach the export. Re-enabling prune with a part that overhangs the music should end it at the music's length. A click on the strip's buttons under the range view should still get through.